The scan panel in the scan view misbehaves on the operators' screens. A long scanner source name, such as a full device name with its identifier in parentheses, stretches the panel sideways, and a long status message can do the same. That squeezes the image view and can push buttons off the page toolbar. On low screens the panel's contents do not fit vertically and the lower controls end up unreachable. I want long names and status text to wrap within the panel's width, and the panel's contents to stay reachable by scrolling when the screen is too short.

Right now each scanner frame's lblCurrentScannerName label sits in a plain QVBoxLayout with no word wrap. Its size hint is the width of the whole line of text, so a name like "PFU fi-7160 Document Scanner (fujitsu:fi-7160:1234567)" sets the panel's minimum width. lblScanStatus already has setWordWrap(true), but a wrapping QLabel with the default Preferred policy still reports a wide hint and pulls the layout outward. All of this sits in a QVBoxLayout installed directly on Frame面板_Scan. When the window is shorter than the stacked frames plus the checkbox and status, the layout has no room to give, and the bottom items get clipped or the window is forced taller.

For width I make both labels wrap and give them a horizontal policy of Ignored with heightForWidth turned on. The layout then stops asking them how wide they want to be and lets them take more lines instead. The same policy goes on two kinds of label, so a small helper in the anonymous namespace that returns the policy keeps this in one place. For height I move the existing contents into a body widget and put it inside a QScrollArea. That is simpler than computing heights or hiding controls. The scroll area needs setWidgetResizable(true) so the body follows the viewport width and the wrapping labels get a real width. I turn the horizontal scrollbar off so width never becomes scrollable, and I use no frame so the panel looks as it did.

One edge case matters. With the labels now ignored horizontally and the scroll area itself happy to shrink, the panel could collapse to nothing. So I set the scroll area's minimum width to the body's size hint plus the vertical scrollbar's hint width. The width the buttons and checkbox need then stays visible even when the vertical bar appears. The body's own margins go to zero and a small outer margin goes on the panel layout, so the insets don't double up. Giving the scroll area and body object names keeps them easy to find in tests.

The existing screen-fit test, FitsTheOperatorsScreensWithEveryPageButtonOnTheBar, is the right place to pin this down. It should set a long source name on lblCurrentScannerName[1] before showing the window. It should then assert that every page button is still on the toolbar, which shows the long name no longer widens the panel.